The table of drop-kind descriptions in streamDropDescription is sized by the kind count. So if a kind is added or removed without updating the texts, it still compiles, and a missing entry silently turns into a null or empty description. The mismatch should fail the build instead, so every kind keeps its text.

Right now kDescriptions is declared with an explicit bound of kStreamDropKindCount and five string literals. If someone adds a StreamDrop kind and bumps the count but forgets a text, the extra slot is zero-initialized to a null pointer. That is legal C++, so nothing complains. What kindText does with a null entry still needs a look. At best the caller gets an empty description; at worst, trouble. Too many initializers would be an error, but too few are not, and forgetting a text is the likely mistake.

I'll let the array size come from its initializer and add a static_assert that std::size of the table equals kStreamDropKindCount, with a short message. That needs <iterator>. This catches the mismatch in both directions at compile time, so no runtime test is needed. The existing texts and their order stay the same. Other kind-text tables handled through kindText probably follow the same sized-array pattern and are worth checking.